The vector code only builds with GCC, because its lane permutations rely on a GCC-only builtin and GCC-only diagnostic pragmas. It should also build with Clang and produce identical results. Lane selections should stay compile-time constants so each permutation can become a single instruction.

Right now swap_blocks fills two `simd::Vec<long long>` index vectors, low and high, in a loop at run time. It then calls `__builtin_shuffle` with both source rows to swap the B-wide half-blocks inside each 2B block. Clang has no `__builtin_shuffle`, so this file cannot compile there. Other files have the same problem: the rotl and rotate_lanes helpers, xor_lanes and blend. Because the indices are computed at run time, the compiler also has to prove they are constant before it can emit one permute.

My plan is a shared `simd::shuffle<Pick>` template on top of `__builtin_shufflevector`. It expands a constexpr lambda over an index_sequence, and both compilers accept that form. Here low and high become constexpr lambdas holding the same formulas as before. The second operand still starts at lane kRows, so this relies on kRows matching V's lane count; I think the old code already assumed that. Every index has to stay below 2 * kRows, and high's kRows + p does. The `-Wdangling-pointer` pragmas need a GCC-only guard. A test should compare swap_blocks, for every B, with a scalar reference under both compilers.